The paired-heads test, which checks that processing both heads together matches processing one head at a time to the last bit, almost never reaches long steady stretches. Its random session changes several settings every few blocks, and loop-time changes keep the loop length moving. The steady-run fast path therefore gets little real coverage, including its Age-ramp counting and its new limits on which settings it takes. The test should produce sessions that stay settled for long spans, including on a short tape and at a low sample rate, and still demand an exact match.

Today `runScenario` goes through 160 blocks. On block 0, and on roughly one block in three after that, it changes one to four random parameters, picked uniformly from index 1 to `numParams - 1`. That is fine for stressing transitions. But the steady path only runs while nothing is latching or smoothing, so it rarely gets a long run. Loop-time settings (`TimeMsIndex`, `TimeNotesIndex`, `BpmIndex`, `TimeModeIndex`) are the worst case, because the loop length then has to glide to its new value. Freeze and the tape gains also break steadiness. With the steady code now checked against `SteadyRun::accepts` and the ramp counting reworked, I want the comparison to spend real time inside that path.

I could add a separate steady-only test. I'd rather keep a single comparison and shape the random session, so that transitions and steady runs are mixed in the same run. I raise the block count to 400 and cut the change rate to one block in six. In every session, a chosen time setting first survives only one time in four; otherwise a setting from a fixed list of "steady" parameters replaces it: speeds, mix, feedback, ages, reverses, enableds. In sessions with an odd seed, freeze and both gains are kept only one time in eight, and a time setting, which must pass both checks, only one time in thirty-two. Block 0 is exempt, so every session still starts from fully random settings. The replacement never lands on a time setting, so it needs no second check. The list has ten entries, and I index it with `% 10`, so those two numbers must stay in step. Both processors get the same index and value, so the extra `random()` draws keep them in sync.

Seed parity decides which sessions settle. The short-tape scenario (seed 4) and the 8000 Hz scenario (seed 8) are even, so I add copies with seeds 11 and 13. That way a long-loop and a low-rate case each also run in settling mode. The mono scenario (seed 5) is odd, but `accepts` only takes a stereo tape, so it should keep exercising the fallback. Age depths above 0.5 from `randomSetting` should likewise still fall back. That is worth keeping, but I need to confirm that the setting ranges actually reach those cases.

The test should pin down a bit-exact match between paired and one-head-at-a-time output across these long steady spans. That includes ramp counts near a period boundary, and cases `accepts` turns away, where both routes must still agree.